Several test sources each carry their own copy of the same routine for splitting a data file's bytes into lines at CR LF. Some also carry their own copy of a counter for how often a text occurs in another, overlapping matches included. The copies are nearly identical but written slightly differently, so they can drift apart and disagree about edge cases such as a last line with no CR LF. The test harness should offer one shared way to get a file's lines and count occurrences, and every test that reads data files should use it.

In this user-record test file, `SplitLines` walks the bytes while `start` is below the size. It looks for "\r\n", falls back to the end of the buffer when none is found, pushes the substring, and jumps past the pair. The other copies do the same walk but decide the next start with a ternary on `npos`, and the `substr` count clamps on its own. So every variant gives the same results. A file ending in CR LF yields no empty trailing entry. A last line without CR LF still counts. Empty input gives no lines. Only the CR LF pair splits, so a lone CR or LF inside a line stays in it. That matters here, because the USER records carry raw entry bytes on lines 6 and 7 (index 5 and 6): control bytes like '\x09' and '\x19', and sequences such as "\x00\x09\x0b\x0c\x0e\x19\x1b\xff\x01". The assertions on `lines.size()` of exactly 12, between 12 and 13, or exactly 13 rely on the no-empty-trailing-line rule.

The need is simply duplication. I count five hand-written splitters: this file, the `SetLine` helper, the `mailbox` member of `Others`, the inline `Lines` in the visit test header, and the one in the crash test. There are also two copies of `Occurrences`. One declared function in the harness, documented as splitting at CR LF with a last unterminated line counted, removes the chance of the copies diverging. I put `Occurrences` next to it because it travels with `Lines` in two places. I prefer a harness function over a shared inline header because the harness already has a header and source pair that the tests link against, next to `Row` and `Cells`.

The rest follows from that. Here, every `SplitLines` call turns into the harness call and the local function goes. `SetLine` and `mailbox` shrink to a single call, and the mailbox keeps returning nothing when the file does not exist. The visit header keeps its `Lines` name as a thin forwarder and pulls `Occurrences` in with a using-declaration, so its callers need no edits. The crash test imports both names and renames its `Lines` calls. Other test sources may still hide their own splitters, and that needs a grep.

The existing user-record assertions already pin the behaviour for this file: the line counts, the exact 80-byte entry line, and the raw byte positions. A small harness test would be worth adding. It should cover empty input, a trailing CR LF giving no extra line, a last line without CR LF being kept, and a lone "\r" or "\n" inside a line not splitting it. For `Occurrences`, it should check that overlapping matches count, as "aa" found twice in "aaa".